The fake API server accepts pod and job specs that a real cluster rejects. Today it only checks that containers exist and each has a name and an image. Bad container or volume names, duplicate names, mounts of undeclared volumes, init containers, out-of-range `activeDeadlineSeconds`, negative job counts, over-long job names and invalid template label values all get through. Clients tested against the fake then fail on a real cluster, or later, once pods are derived from the job. These specs should be rejected at create time, with the same field paths, reasons and messages the real server uses.

Today `CheckContainers` looks only at the `containers` list. It must be a non-empty array, and every entry needs a non-empty `name` and `image`. The checks stop there. Nothing looks at `initContainers` or `volumes`. A name like "My_Container" passes, and so does a name used twice. A `volumeMounts` entry naming a volume that does not exist is accepted too. `PrepareJob` runs the container check on the template spec and then checks `restartPolicy`, but it ignores the numeric job fields, the job's name length and the template's labels. The store is also gaining controllers that act on stored objects. A spec the real server would refuse could then be picked up and turned into pods here, so the fake would behave differently well before any error showed up.

I'll keep all of this in `CheckContainers` and `PrepareJob` and not add a separate validation layer. `CheckContainers` already gets the object, the resource type and a path prefix, and every failure already goes through `InvalidField` with a reason and message. New rules just return early the same way. The checks stop at the first error, as the existing ones do. The order is part of the behaviour: volumes first, so mounts can be checked against a complete set of names, then `initContainers`, then `containers`. The two container lists share one name set, because names must be unique across both. The DNS-label message is long, and a container name and a volume name both use it, so it belongs in one shared constant.

Several edge cases need care. A volume or container with a missing name reports "Required value", while one with a malformed name reports the RFC 1123 text with the bad value quoted. A duplicate reports `FieldValueDuplicate`. A mount gets `FieldValueNotFound` when its volume is undeclared and `FieldValueRequired` on `mountPath` when that is empty. `activeDeadlineSeconds` must be an integer between 1 and 2147483647, inclusive. A float or a string fails too, and the message dumps the JSON value as given. On the job, the fields `activeDeadlineSeconds`, `parallelism`, `completions`, `backoffLimit` and `ttlSecondsAfterFinished` must be integers and at least 0 when present. Explicit nulls are skipped.

The 63-character limit on the job's name is there because, as I understand it, that name becomes a label value on its pods. Template label values must be strings that pass the label-value rule. The field path reported is `spec.template.metadata.labels`, not the individual key. That matches how the message is worded.

This leans on `IsDnsLabel` and `ValidLabelValue`. They probably already exist near the selector code this file includes, but I still need to confirm they are in place and match the real rules. `<set>` has to be included. Every caller of `CheckContainers` picks up the stricter rules, so I need to look at which other workload preparers share it and whether any existing fixtures now fail. Any fixture using uppercase or underscored container names will have to change.

Tests should cover each rule with its exact field path and reason. That means a bad volume name, a duplicate name shared between an init container and a regular container, a mount of an undeclared volume, an empty `mountPath`, and `activeDeadlineSeconds` of 0 and of a float. For the job, a negative `backoffLimit`, a 64-character job name, and a template label value with a space. A valid spec with volumes, mounts and init containers must still be accepted. One test should also check the order: when both a volume and a container are bad, the volume error is the one reported.